Staff CSV import answers list every rejected line, with its line number, text and reason. A large file of junk can make that answer tens of megabytes. The answer should list only enough rejected lines to find what is wrong with the file, and it should say how many more were rejected but not listed.

Today previewJson walks the whole of preview.rejected and pushes each row's line, text and reason into the answer. The "added" and "unchanged" lists are built with namesJson. The import itself is untouched, because the preview is made inside the write, so this only concerns what the answer carries. A big file where most lines fail could make a huge JSON answer. That wastes memory and bandwidth, and no one reads past the first few hundred rejections anyway.

I'll cap the listed rejections at a fixed count, 1000, using std::min against the vector's size, which needs <algorithm>. I'll also add a "moreRejected" field holding the remainder. That field is zero when nothing is cut, so clients can always rely on it being there. I'm not truncating added or unchanged here; that can wait. The client probably needs a look so it can show the count that wasn't listed. A test should import a file with more than 1000 bad lines and check that exactly 1000 are listed, that moreRejected equals the rest, and that it is 0 for small files.